Connecting to MongoDB today works only against a plain-TCP, standalone server with fixed authentication. A connection cannot use TLS, cannot bound how long it waits for the server to accept, cannot tell whether the server it reached is the writable primary of the intended replica set, and cannot learn which SCRAM mechanisms the server offers for a user, so it cannot prefer SCRAM-SHA-256. The goal is for the wire layer to support these, so that connections built from a connection string can reach modern, TLS-only or replicated deployments.

Right now TMongoWire::Open clears the queue, the wire version and the limits, then calls socket_.Connect with no timeout and no TLS. Handshake sends a bare {isMaster: 1} and keeps only maxWireVersion and the server limits. The reply also carries setName and ismaster, and it can carry saslSupportedMechs if the request asks for it. None of that is kept, so the connection layer above has nothing to base a mechanism choice or a primary check on.

My plan is to read everything from the one isMaster exchange the handshake already makes, rather than sending a second command after Open. When the options name a user as "database.user", I add saslSupportedMechs to the isMaster document. I keep the answer only if it is a real array that is not bytes, and only its string items, so a server that leaves it out or sends something odd just gives an empty list. I take setName from the reply as text. writablePrimary_ is true only when "ismaster" is present and is a boolean true. Because Open can be called again on the same object, it must clear all three fields, or a reconnect to a different server would keep stale answers. The socket also needs to learn the connect timeout before Connect is called, and StartTls runs right after Connect so that its failure is reported the same way as a connect error.

Tests should check that a request naming a user gets back that user's mechanisms (FerretDB will do for this). When no user is named, the list must stay empty. A standalone server should report an empty set name.